The workbook window that opens for picking cells shows the name of the temporary copy the host reads, for example kv0.xlsx, and not the workbook the user chose. It should be titled with the chosen workbook's file name, so users can tell which file they are selecting cells from.

The host opens a temporary copy of the model, created by MakeExcelHost from copyPath, and the picker receives that copy's path. Because the picker only knows the copy, the title of the Select Cells window is probably built from the copy's name. The document still holds the real path in m_strModelPath, so the fix is to pass the picker a second provider that returns the original path, and to build the title from that path's file name. In CDrawDoc I add a lambda returning m_strModelPath to InstallWorkbookPicker. I use a lambda and not a string captured once, because it is probably safer if the model path changes after the host is created. The other callers of InstallWorkbookPicker and of the CWorkbookPicker constructor probably need the same change, and I still need to check them.

The test copies the sample model to a temp file named kv0.xlsx. It gives the picker that copy as its workbook and "/home/someone/Budget 2026.xlsx" as the chosen path. In the dialog hook it checks that the window text is exactly "Select Cells - Budget 2026.xlsx", then cancels and expects Cancelled. This checks that the title drops the directory, keeps the space in the name, and does not use the copy's name.